The database layer can only open a single SQLite file. Some sites want several workstations to share one PostgreSQL server, chosen through settings that name the driver, host, port, database and user. Sessions need to open, query and run transactions against such a server just as they do against a file. Server errors must be told apart from SQLite error numbers, so that a server failure is never mistaken for file damage. A connection the server dropped while idle should not fail the user's next operation. Writers on different workstations must still queue behind each other as they do under SQLite.

Today every Session opens a QSQLITE connection on a file, by default the one kept in a static `databaseFile`. The file is opened in mode rw, or rwc when creating. Errors are turned into numbers by parsing the native error code as an integer. `each` and `exec` each hold their own copy of the prepare/bind/exec logic. `transaction` begins with BEGIN IMMEDIATE, so two writers wait for each other instead of deadlocking. None of this knows about a server. A server's native error code is a five-character SQLSTATE such as "57P01", which `toLongLong` cannot parse, and `IsDamage` would then read the low byte of whatever number came out.

I'll replace the file string with a Target that carries an engine plus either a file or host/port/name/user/password. `SetDatabaseFile` and `DatabaseFile` stay as thin wrappers, so existing callers keep working. For errors I map an SQLSTATE to a number at or above `ErrServerBase` by reading it in base 36. `IsDamage` then returns false for anything in that range, so XX001 (data corrupted) never starts the file repair. The tests expect a server database to be repaired by the server's own tools, not by the program. An error with no valid SQLSTATE comes from the client library, and I map it to 08001 on a connection error and 08006 otherwise. `IsConnectionLoss` covers class 08 plus 57P01–57P03.

Logging in on every Session would be slow, so I keep a few idle server connections per thread. It has to be per thread because a Qt SQL connection belongs to the thread that made it. The pool is keyed by host, port, name, user and password. A Session returns its connection on destruction only if it opened cleanly, never failed, and is not inside a transaction. Any failure marks it broken, since it may be inside an aborted transaction. `SetTarget` empties the pool whenever the target changes. The catch with reuse is a connection the server closed meanwhile. If a reused connection's first statement fails with a connection loss outside a transaction, nothing of the operation ran, so I reopen once and retry. The pool also records each connection's lock_timeout, so a changed busy timeout is reapplied on reuse. I use max(1, ms) because 0 means wait forever on the server, while on SQLite 0 fails at once.

For parameters I don't trust QPSQL to send large byte arrays compactly; it may turn them into literals several times their size. Statements with parameters and no row callback go straight through PQexecParams, with bytes sent in binary and other values as UTF-8 text. Doubles are formatted with 17 significant digits. The "?" placeholders are renumbered as $n, skipping any inside single or double quotes. Queries that return rows still go through QSqlQuery. To share that logic I fold `each` and `exec` into one `run` that takes an optional callback and an optional affected count. It also takes a flag that skips the DbSteps hook for internal statements.

For write serialisation a plain BEGIN is not enough. Every server transaction takes one fixed `pg_advisory_xact_lock` right after BEGIN, playing the part IMMEDIATE plays on SQLite. If taking the lock fails, I roll back directly. `hasTable` needs an information_schema variant with the table name lowercased, because PostgreSQL folds unquoted identifiers to lower case. The tests already compare lowercase column names for that reason.

Tests should pin down these points. `ServerErrorNumber` stays clear of the SQLite range, and `IsDamage` is false for XX001. Closing the server connection between operations leads to a silent reconnect. Placeholders inside quotes are left untouched. A blob round-trips byte for byte. Two transactions from different sessions do not interleave. Lock timeouts still respect the busy timeout. The file-repair tests stay SQLite-only.